The audio and video capture classes each hand-roll the same pattern: a callback pointer plus user pointer guarded by a dedicated mutex, set by the setter and snapshotted by the worker thread. This duplication invites divergence. Factor it into one shared, consistently behaving mechanism.

Right now CAudioCapture carries callbackMutex_, pcm_, pcmUser_, level_ and levelUser_. SetPcmCallback and SetLevelCallback lock that mutex and store the user pointer only when the callback is non-null. Run copies all four values under the lock and then calls them outside it. CVideoCapture repeats this with callback_ and user_. I want one small template, CCallbackSlot, in its own header. It holds the function pointer, the user pointer and its own mutex, and has Set(cb, user) and Get(&user). Each capture class then keeps one slot per callback. The audio header includes callback_slot.h, drops the four fields and the mutex, and declares pcm_ and level_ as slots.

One change in behaviour: pcm and level now each lock separately instead of taking a single joint snapshot. I think that is fine, since the two are independent.

Set must still clear the user pointer when cb is null. A test should check that a cleared callback is never invoked, and that the user pointer handed over is always the one paired with that callback. The Start rework in the .cpp depends on the new CPacedWorker::Start factory form, so that needs a look too.